In our getopt replacement, the local that holds the result of looking up the current option character in `optstring` is called `spec`. That suggests the whole option specification, not the matched position inside it, which makes the parser harder to read. I'd like a clearer name, with no change in behaviour.

The parser takes the next character from `opt_ptr` and returns -1 at the terminating NUL. It treats ':' as never valid and otherwise runs `strchr` on `optstring`. If there is no match, it prints "Unknown option" when `_ZvOS_opterr` is set and returns '?'. If there is a match, it checks the character right after the match for ':' to decide whether the option takes an argument. The pointer is really a position inside `optstring`, and the code reads its neighbour. Calling it `spec` hides that. I'm renaming it `entry`, which fits "the matched entry whose next char marks an argument". I'm not reshaping the lookup, because this is meant to be a pure naming change.

It is a function-local, so nothing outside changes. I still need to confirm that no later line in the function refers to the old name. Every branch should behave exactly as before, including the ':' exclusion and the NUL early return. Tests should pin down that an unknown option and ':' both return '?' and only print when `_ZvOS_opterr` is set, that a flag without a colon returns itself, and that an attached argument sets `_ZvOS_optarg`.